The value module currently owns the garbage-collected heap representation: the five-kind object variant, heap slots with mark bits and sizes, and a capsule class object type. Printing a value therefore needs a heap passed in, and class metadata lives as a heap object. This entangles plain value formatting with the collector and class table. The value layer should format non-object values on its own. It should give debug forms for each remaining object kind directly. Heap-dependent printing belongs with the VM. The tests should keep covering the printed and debug forms.

Right now this header defines CapsuleClassObj, the GcObject variant over capsule, class, closure, list and reference, HeapSlot (optional object, size, marked) and the Heap vector. format_for_print takes a Heap so it can look up an Object index and print capsules, lists and so on. It falls back to "Object(n)" when the index is out of range or the slot was freed. debug(const GcObject&) visits the variant, including a CapsuleClass form built from helpers that quote field names and index maps. Class metadata seems to be moving into a class table loaded with the program image, so a heap-resident class object no longer fits here.

I'll drop CapsuleClassObj, GcObject, HeapSlot and Heap from this header. format_for_print then takes only the value and returns the debug form for an Object, which is Object(n). The comment should say that the real printed form needs the heap, via VM::format_for_print. In place of the single variant debug I'll overload debug for CapsuleObj, ClosureObj, ListObj and ReferenceObj, keeping their existing output text. debug_strings, debug_index_map and debug_class become dead and go away. I'm keeping print_capsule, because the VM still needs it for capsules.

Whatever holds the heap now has to define its own slot and variant types and do the object dispatch for printing. Tests should pin down the scalar printed forms, Object(7) without a heap, and capsule field sorting through print_capsule, including the empty capsule "Empty {  }". They should also cover the per-type debug strings, which must stay unchanged.